The fix_prot code mixes concerns in one namespace. Generic command-line quoting and word splitting (quoted_word, quoted_command, shell_quote, shell_words) sit under fixprot, the view-protection style lives there as fixprot::Style, and the repair helpers sit beside them. Callers in the repair run, the batch runner and elsewhere reach into fixprot for things that have nothing to do with fix_prot. The wanted outcome is that quoting is a general process facility, the style is a ClearCase session concept, and the repair helpers live in the repair namespace. Behaviour must not change.

Right now the repair run builds its displayed command line with fixprot::quoted_word and fixprot::quoted_command using Quoting::SplitCommand. It checks m_style against fixprot::Style::Unix to decide whether to listen for ViewRepair::launching, and it splits the argument text with fixprot::argument_words. The fixprot namespace has become a grab bag. Shell quoting is needed by anything that starts processes, and the Unix/Windows style is really what cc::Session reports through fixProtStyle().

I'm moving the quoting into a process namespace behind a commandline header. The style becomes cc::FixProtStyle, and the repair-specific helpers (default_args, argument_words, the unit records, storage lookup) move into tsy::repair. I'm also renaming program_path to fixprot_path so that it still reads clearly now that the namespace no longer says fixprot. I could keep forwarding aliases in fixprot, but that would preserve the tangle this change is meant to remove, so every caller gets updated directly. In this file that means including process/commandline.h, switching the quoting calls to the process namespace, comparing against cc::FixProtStyle::Unix, and calling repair::argument_words. The header's m_style default becomes cc::FixProtStyle::Windows, and the comment on fix_prot_command_line now names process::Quoting::SplitCommand.

Elsewhere, the batch runner needs repair:: qualifications, and the fix_prot helpers call process::shell_quote, process::shell_words and cc::storage_marker. The existing tests for quoting and command-line construction should keep passing after their includes and namespaces are updated. That includes a storage path with spaces or quotes that splits back into the started words, and the Unix-only use of the launched words. Those tests should pin down identical output.